The Fortran symbol-naming code keeps its own private copies of small string helpers: prefix testing, upper- and lower-casing, and splitting text into lines. The shared helper module already offers most of these, and the driver-listing parser repeats the same line-splitting loop. These copies can drift apart. The source scanner also takes a bare boolean for fixed versus free form, so a call such as `scan_source(text, true)` does not say what it means. The naming code should rely on the shared helpers, and callers should state the source form by name. Naming behaviour must not change.

The naming file defines its own `Args` alias, a `starts` prefix test, and `lower_case` and `upper_case` helpers that fold ASCII letters. Its `statements` function walks the text with a hand-rolled loop: it finds each '\n', cuts out the substring, and advances. The driver-listing parser in another file has the same loop. The shared header already declares `starts_with`, `lower` and `ends_with`, and probably `split` and the `Args` alias as well, because other code uses them. So the naming file duplicates things that already exist, and the shared module has no upper-case counterpart, which is why the naming file kept its own.

My plan is to include "tools/gnu/files.h", delete the local `Args`, `starts`, `lower_case` and `upper_case`, and switch every call site to `starts_with`, `lower` and `upper`. That covers `naming_flags`, `naming_from_flags`, `is_keyword`, `scan_source`, `suite_name` and `link_aliases`. I will add `upper` to the shared module next to `lower`, with the same ASCII-only fold, and declare it in the header. I also need to check that `lower` in the shared module folds only 'A' to 'Z', the same as `lower_case` did. If it used locale-aware `tolower`, names holding '$' or high bytes could change behaviour. I would rather move the helper into the shared module than keep a private `upper_case` beside a shared `lower`, because the two folds belong together.

The line loops in `statements` and `parse_driver_listing` become range loops over `split(text, '\n')`. The edge case to check is trailing and empty input. The old loop emits nothing for empty text, and it emits no empty final line when the text ends in '\n'. If `split` returns a trailing empty string, `statements` would see one extra blank line. That blank line probably produces no tokens and does not mark a continuation, so the result should be the same, but I need to confirm what `split` returns rather than assume it. Blank lines in the middle of the text should come through the same way as before, since the old loop produced them too.

For the form argument, a boolean at the call site reads as `true` or `false` with no meaning attached. I will add `enum class SourceForm { Fixed, Free }` to the header next to `scan_source` and change its parameter. Internally, `statements` can keep its bool, since it is private, so I pass `form == SourceForm::Fixed`. I considered making `statements` take the enum too. That would spread the change for no gain, because the boolean is only a problem at the public interface.

Other callers have to move to the new signature. `name_symbols` still works out `fixed` from `-ffixed-form` in the unit flags, and then passes `fixed ? SourceForm::Fixed : SourceForm::Free`. The naming tests pass `true` and `false` today, and they become `gnu::SourceForm::Fixed` and `gnu::SourceForm::Free`. Because this is an enum class, any caller I miss will fail to compile instead of converting silently, which is what I want.

The existing tests, `SuiteNamesOfGfortransSymbols` and the link-alias cases, should keep passing with the same expectations. That is the main check that the swap changed nothing. It would help to add a small case for `upper` alongside any existing `lower` test, covering mixed case, digits and '$'. I would also add a scan of fixed-form source ending with and without a final newline, so the behaviour of `split` at the end of the text is pinned down.